The inflater can decode a valid deflate or deflate64 stream wrongly, or report an error, when the input arrives in small pieces or when a block header sits near the 64 KiB boundary of a large read. In those cases bytes that were already loaded into the bit buffer before a refill get read again from the wrong place. Decoding must give the same result however the input is split.

The fast loop loads input ahead into the 64-bit bit buffer. On exit it gives back the whole bytes it still holds by stepping `ip` back by `n >> 3` and keeping only `n & 7` bits. That step assumes those bytes still sit just before the read position in `inbuf`. But `refill()` moves only `in_end - in_pos` to the front and sets `in_pos` to 0. After a refill, the bytes still held in `bits` are no longer in front of `in_pos`, so the give-back lands before the buffer or on the wrong bytes. This shows up when a header such as a long dynamic-code header leaves more than a byte held in `bits` across a refill.

I could clear `bits` on every refill so nothing is held. Or I could stop the fast loop from giving bytes back. Both push work into hot paths or change how bits are consumed. The simpler fix is to make the invariant hold: `refill()` keeps the `nbits / 8` held bytes in front of the read position. It starts the move at `in_pos - held` and sets `in_pos = held`. The bytes it keeps then include the held ones. Once zero bytes are fed in past the end, the invariant no longer holds, so I'll say so in the comment on `bits`. `refill()` returns early on `in_eof`, but I should still check that the zero-feed path never reaches the give-back with padding counted as real bytes. A test should use empty dynamic blocks shifted by a 9-bit literal. It should run with a stored prefix that moves the headers across the 64 KiB edge, and with input chunks from 1 to 64 bytes, in both modes, checking the output against zlib.